The "json num verbo que grava" row in the data function of TesteLoteUso::erroDeUsoNaoTocaNoBanco is laid out unlike the rows around it, probably against the project's formatter style. Reflow it so that a formatter check passes and the table stays consistent. Test behaviour must not change.

The row for "json num verbo que grava" feeds QStringList{"gerar", "012024", "--json"} and the expected message "opção desconhecida para gerar: --json". Right now it is split so that the name and arguments share the first line and the message sits on an aligned continuation line. Other rows, such as "silencioso e detalhes", use that same split. This row differs because its name is long, so that alignment probably pushes the continuation past the column limit. The formatter probably wants the QTest::newRow call alone on its line, with both operands on one indented continuation line.

I will change only whitespace and line breaks. The row name, the arguments and the expected message stay exactly the same, so the test data is identical. The nearby rows already match the formatter's layout and need nothing. No new test is required: the existing data-driven test keeps checking that this usage error comes out with that exact message and does not touch the database.